The SAS transport writer tests have grown heavier than they need to be. The fixture repeats setup, stdout capture and big-endian byte building that shared test helpers already provide. The round-trip test pushes 500 random rows across the whole exponent range, which duplicates the float conversion's own tests. Another test runs the full binary from CSV through transport to command and spreadsheet files, which belongs with the whole-conversion tests. I want a shorter, faster writer test file that still checks the byte layout, names, dates, factors and the round trip through the reader, and gives readable failures.

Today the `XptWrite` fixture does its own setup. `SetUp` calls `vxs_init` and raises `VXSMAXCOLUMNS` to 2048. `new_sheet` builds a sheet by hand with `create_sheet`, sets `missing` and `row_count`, and calls `create_row_attr`. `write` uses gtest's `CaptureStdout` directly. `be16` and `be32` shift bytes themselves, and `read_back` wraps the reader. The reader tests in the other files are moving to a shared `stdout_of`, and there are common helpers for a fresh run with a sheet and for big-endian bytes. So I will have `new_sheet` call `new_run_with_sheet(rows)`, which probably also does the initialisation that `SetUp` did, so `SetUp` can go. That needs checking, including whether the column limit it leaves is high enough for these tests. `be16` and `be32` become thin calls to `be_bytes`, and `write` captures through `stdout_of` while keeping its flush inside the lambda.

The round-trip test is the main cost. It has four columns of 500 pseudo-random values, with exponents from -200 to 200 and missing and zero values sprinkled in, plus a text per row. All it really proves about numbers is the IBM float conversion, which has its own tests. I will shrink it to four rows. The numeric column `x` holds a tiny value (`ldexp(1.75, -250)`), a missing value, `-123456789.125` (which needs the full mantissa), and `7e74`, close to the top of the range. Compared as an exact vector, that still catches a broken conversion at the edges without the random generator, so `<random>` and `<cstdlib>` can go. The header comment and the test's comment should say the range is tested with the conversion.

Shrinking the sheet moves the column positions. The variables are now x, txt, short, one, sex, dose and grp. The sex factor's descriptor is at 640 + 140*4 and must stay character with length 6, the longest label. Dose and grp at indexes 5 and 6 must stay numeric. The read-back sheet should have 4 rows and 7 columns, and `cols[1]` keeps the label "label one".

For the other cells I will build one string, row by row with "|" between columns and ";" after each row. Texts print as read, so an empty or absent text shows as the single blank the reader gives. Numbers print with `%g`, and anything at or below `vxs_missing` prints as ".". One expected string shows at a glance the short text column padding with blanks, the one-value column going missing past its end, the factor writing labels, levels or indexes, and missing factor cells. I will also inline the few lines of `read_back` now that only one test uses it, and assert on the status before touching `lastsheet`.

The test that runs `run_morvalen` on CSV to `mid.tpt` and then to `.vxc` and `.vsh` goes. The reader tests for transport, SPSS and Stata are being rewritten to check "directly and through a whole conversion". Keeping a lone binary run here would repeat that coverage at the cost of process launches. I should confirm that the transport read tests really do convert to both a command file and a `.vsh`.

One small fix in the independent-readers test: its local `out` hides the fixture's `out` member, so I will rename it `got`. I will also fold the `names` and `labels` declarations into the line that writes the sheet in the names test. What the tests must still pin down is the exact layout offsets, the factor descriptors, the exact value of each edge number, and the compact cell string.